The flexure strength reduction factor φ is computed from the strain limit alone and ignores the steel's yield strength. For steels other than the usual grade, the printed φ and the computed φMn can be wrong. φ should take the design's f_y into account, both in the results and in the report.

Today `reglas.PhiFlexion(epsLim)` gets only the strain limit. `CapacidadVarillas` multiplies it into `phiMn` and uses that for the `resiste` check. `FactoresFlexion(reglas, epsLim)` prints the same φ in the report, both in `Flexion::Datos` and in the capacity step. The transition between compression-controlled and tension-controlled behaviour depends on the yield strain, which comes from f_y. So φ probably has to know f_y. The `PhiFlexion` signature in the rules probably gains an fy parameter, and that part needs a look. `PasoFlexion` already carries `f.fy`, so each caller can pass it without new plumbing.

I thread fy through `FactoresFlexion` instead of letting the report compute φ some other way. That keeps the reported φ and the designed φMn coming from one function, `PhiFlexion`, with the same inputs, so the two cannot drift apart. The capacity step in the report calls `FactoresFlexion(reglas, f.epsLim, f.fy)`. `FactoresFlexion` keeps `double fy` to match `PasoFlexion`. Any other `PhiFlexion` caller must also be updated, or the build will catch it. A test should fix φ for a higher-grade steel near the transition strain, and check that the report's φ matches `phiMn / Mn`.